Several pieces of the assembler toolchain each carry their own copy of the same small text rules. These are how string escapes are decoded, which upper-case words (the directives and the register name) are never identifiers, and how a string operand is re-emitted. The copies can drift apart, so there should be one definition that every part shares.

Today the reader that turns escapes like \n or \t into characters keeps a private Unescape in an anonymous namespace. The word scanner spells out the reserved words VAR, FUNC, PARAM, _RETVAL and SETSTACKSIZE in its own IsReservedWord over sPlainWord. The emitter's EmitStringLiteral holds its own loop that rewrites raw or backslash-escaped line feeds as \n. I want the lexical rules to live beside IsBlank and FindFeed in the shared AsmText header. They become inline functions, the reserved-word check taking a plain pointer and length, so neither caller's word type leaks into the header. The sPlainWord overload stays and just forwards to the shared one. The string-body writer goes next to FormatFloatLiteral as a template over any writer that has Put and PutLiteral.

Behaviour has to stay exactly the same. Unescape passes unknown escapes such as \\ and \" through unchanged. The reserved-word check is case-sensitive and first matches on length. A trailing lone backslash is emitted as is. Tests should pin each reserved word, a near miss like "Var" or "VARS", every escape letter, and line feeds inside emitted strings. The header now needs <cstring> for memcmp, which still needs a check.